The folder walk and the folder-tree adding both need a real main window just to let events in while they work. Code that has no window, such as a batch run or a test, cannot use them. They should work without a window, with the caller deciding what runs where the window's events would.

Today GetSubDirectories2016 hands a platform::MainWindow to LevelWalk. LevelWalk keeps it as a reference member and calls DoEvents after a folder opens, for each subfolder entry and before each append. addFolderTree also calls window.DoEvents inside its loops. The window is used for nothing else. So I am adding a second overload of both functions that takes a const std::function<void()>& letEventsIn. The window overloads become thin forwarders that pass a lambda calling window.DoEvents. Existing callers keep working unchanged, and a caller without a window can pass any callable, even an empty lambda. I am not making a new abstract window class, because a callable is lighter and the only need is the yield.

LevelWalk will store the std::function by reference. That is fine because it lives only for the length of the call. The recursive descent must pass m_letEventsIn along rather than the window. The header needs <functional>. The fourth parameter differs between the two overloads, so calls stay unambiguous.

A test should check that the callable is invoked during the walk. It should also check that results match the window path on the same folder tree.